When the save dialog opens for an export and the user types a name without an extension, such as "essai_sans_ext", the file is written under exactly that name. The fund expects its own extension, here ".txt". The wanted behaviour: add the extension when the typed name has none, and leave any extension the user did give.

Separately, when a name holds a character the export cannot encode, the refusal message shows it badly. An emoji appears as half a character, and an invisible control such as U+0085 appears as nothing, so the user cannot find the culprit. The message should show the character whole, or by its "U+XXXX" code when it prints nothing.

Today `common::cheminExport` asks the UI for a file with the fund's file name ("g.txt" in the test) as the proposal, and it returns whatever path comes back. The user may overwrite the proposal with a bare name, so the extension is lost. The fund-side check and the user's later handling then both deal with a file that has the wrong name. I want the request itself to carry a default suffix taken from the fund's file name. I also want one pure function, `platform::withDefaultSuffix`, that applies that suffix to the chosen path. `cheminExport` calls it whatever the dialog returned. I could rely only on the dialog's own default-suffix setting. But that setting is probably not honoured the same way by every native dialog, and the scripted UI in tests never goes through a real dialog. Applying the suffix after the dialog, in one place, covers both cases.

The edge cases sit in how "has no extension" is decided. Only the last path component counts. A folder like "/d.v2/essai" must still get ".txt", so I look at the file name and not the whole path. A name with spaces and digits, like "DAS 2010 BATIR", has no dot and gets the suffix. A name that already ends in ".txt" or ".csv" is left alone: the user chose it on purpose. An empty suffix returns the path unchanged. The file-request structure needs a `defaultSuffix` field, and the scripted UI has to record it so a test can read it back.

For the refused character, `common::verifierEncodable` probably walks the text one UTF-16 unit at a time. An emoji outside the BMP then gets reported as a lone surrogate. I'll walk the text by code point instead. When the code point does not print (a control such as U+0085), I'll show it as "U+" followed by four or more hex digits. Otherwise I'll show the character itself, still framed in « ». `common::octetsExport` reports through the same text, so its error must carry the same display.

The tests should pin the dialog's default suffix and the final path with ".txt" added. They should cover the table of typed names against expected paths, including the dotted folder and the empty suffix. Finally they should check three refused texts, an emoji, U+0085 and a Polish Ł, through both `verifierEncodable` and `octetsExport`, each showing « 😀 », « U+0085 » or « Ł ».